A JPEG of a few hundred bytes can declare an enormous picture. When it is progressive, the decoder sets aside memory for the whole declared picture before it reads any data, which can be more than a gigabyte. This happens even when only a thumbnail is wanted. Bitmaps cut short raise a related concern on every path that opens a picture.

Such files should be refused everywhere a picture is read: thumbnails, full decoding, reading a file for storage, and the viewer. Genuine large photos, progressive ones included, must still load. The viewer should keep recognising a picture by its content rather than its name.

Today `decodePicture` checks the header size against `tooLarge` and relies on the reader's allocation limit from `allowLargestPicture`. It counts on the JPEG decoder scaling while it decodes, so that a thumbnail of a big JPEG is cheap. That holds for baseline files. A progressive file is different: the decoder has to keep the coefficients of every block across all scans, so it reserves storage for the full declared frame however small the output is. A short file that declares 7680 by 24596 pixels therefore costs a huge allocation first and fails only afterwards. The picture store already has `bitmapComplete` for cut-off bitmaps, but JPEGs have no such check.

I want one question asked before any decoding: do the bytes present plausibly hold the pixels the header declares? That check belongs in a shared helper, which I'm calling `holdsDeclaredPixels` in its own unit. The bitmap logic moves into it, and `decodePicture` calls it after choosing a format by name. I prefer this to lowering the allocation limit. A lower limit would either still admit the coefficient buffers or start refusing real 48-megapixel photos.

The JPEG side has its own traps. The frame header can be SOF2 or the arithmetic-coded SOF10, so the check has to recognise both frame markers. The memory also depends on chroma sampling: with every component at full resolution (4:4:4), the cost is larger than the luma dimensions alone suggest. That is why one test row declares 150 megapixels with every sampling factor set to 0x11. The decoder also skips non-marker bytes between segments, so my scan has to do the same. Otherwise a few stray bytes before the frame header would hide it and the file would pass. The existing "huge" case in the other test suite needs padding so that it is refused for its size rather than for being short, which keeps that test checking what it claims to.

`readPictureImage` is the other gap. For names other than JPEG it builds a `QImageReader` straight from the path, and no completeness check guards that route. I'll read the file into memory once, send JPEG names through `decodePicture`, and decode everything else from a buffer holding the same bytes. This keeps content sniffing intact: a JPEG named `.bmp` should still show in the viewer, while `decodePicture` and `readPictureFile` still refuse it because they bind the format by name.

In this test file, `unreadableBytes` should gain the new rows. A helper writes a real 16 by 16 progressive JPEG through `QImageWriter` and then rewrites the frame header's marker, dimensions and, optionally, sampling factors. Other rows cover the stray-bytes variant and a 300 by 200 bitmap missing its last 3000 bytes. Each row should be checked on four paths: thumbnail, decode, `readPictureFile` on a temporary file, and `readPictureImage`. The viewer result should be null except for the JPEG named `.bmp`. Because the helper returns an empty array on failure, I'll also assert that every row except "zero bytes" is non-empty. Without that, a broken helper would make a row pass for the wrong reason.

Finally, `largePictures` needs a progressive 48.8-megapixel case, written through `QImageWriter` with quality 5. That pins down that the new length check does not refuse real, heavily compressed progressive photos: their data is genuinely there, just small.